Two problems with file commands. First, after a load is refused as a damaged file, a later successful load still shows the old refusal message under the board. Second, demo mode needs Alt+S to save the position currently shown as its own start-position file. It should ask whether to carry the flags over and report the file name as saved. It must refuse a mate with "Nem szelektálható állás" and write nothing. Saving must not disturb the game.

Today AnalyserLoad writes the failure into Label4 and returns, but the success path never touches Label4. So a refusal's text outlives the good load that follows it. The fix is to clear Label4 once the read succeeds, before TakeLoadedAnalyserFile. The test then loads a cut file followed by a good one, and checks that the label is empty and the loaded position is on the board.

For the export I add PozcimentseAltS1Click, reached by Alt+S in demo mode. It does nothing outside demo mode or without a history. It checks the shown position through game::CheckShownPositionForExport. If the position is not selectable, it sets Label4 and returns before any dialog. Otherwise it asks the yes/no popup "Flageket átörökíteni?" at a new Exit anchor, builds the bytes, and asks for a path with the selected-position save dialog. It writes through WriteFileSafely and reports a write failure in Label4 and success in Label_info. I could have reused the ordinary save path, but that saves the whole game. This export must cover only the shown position and leave the game untouched.

The test plays f3, e5, g4, enters demo mode, answers no to the flags, and presses Alt+S through FormKeyDown. It pins the written size at 176 bytes and the "sel.Lanx elmentve" status. It also checks that the captured-piece table is unchanged and that the history still holds 4 entries. It then plays Qh4 mate and confirms the refusal text and that no file was created.